The program looks for its own data files, such as the corvane.jpg picture and the help pages, only beside the executable. That works in a build tree, but an installed copy keeps its executable in bin and its data in share/lanyi-media next to bin, so these files are not found there. Each lookup should try the program's folder first and then share/lanyi-media beside it. When neither has the file, it should fall back to naming the path beside the program, as it does today.

Today the program finds its files by taking the program's directory and appending the file name. The help page lookup, described at helpPagePath, tries the working directory and then the program's folder. In an installed layout the files sit in share/lanyi-media, a sibling of bin, so they are never found. The cause is that "beside the program" is the only place checked. I want one small helper, programFile(name, programDir), in core/programfiles.h. It tries programDir/name first and then programDir/../share/lanyi-media/name. If neither exists it returns programDir/name, so callers that test existence or report a missing file keep their current behaviour.

I put the directory in as a parameter instead of reading the application path inside the helper. That lets a test build a fake prefix in a QTemporaryDir, with a bin folder and optionally share/lanyi-media, without a QApplication or a real install. Callers pass the application directory. I still need to look at every place that builds a data-file path beside the executable and route it through the helper, starting with the corvane.jpg lookup and helpPagePath, whose comment should then mention share/lanyi-media. The returned path has to compare equal to prefix.filePath of the expected relative path, so I'll clean the ".." out of the share path rather than return it raw.

The tests should cover four cases. A file only in bin is found there. A file only in share/lanyi-media is found there. When it is in both, bin wins, so a developer's build tree is never shadowed by an installed copy. When it is in neither, the answer is the path in bin. These four pin down the search order and the fallback, which are the behaviours callers rely on.